The window size is kept in several separate places: the flat drawing has its own copy, the settings carry one for script reading, and the saver run keeps another. Each has to be updated by hand and they can drift apart. I want one shared picture size that all of them read, so a resize or a test setup only sets it once.

Today the flat-drawing module keeps its own windowWidth and windowHeight, with defaults of 800 by 600. enter2D and the glViewport call inside enterFlat read them. The only way to change them is setFlatDrawingWindow. SaverRun stores width_ and height_ and has to call setFlatDrawingWindow in load and again in resize. Tests set the Settings width and call setFlatDrawingWindow as two separate steps. When any of these copies is missed, the 2-D sprites and the viewport come out sized for a different window than the one being drawn. I'll move the size into one shared viewport in base/viewport.h, read through viewport() and set through setViewport. Then I'll drop the setter from this header and point the comment there.

The 800 by 600 coordinate space of enterOverlay stays fixed. Only the viewport and the 2-D units follow the picture. SaverRun now sets the viewport in its constructor and in resize. Every caller of setFlatDrawingWindow, two test fixtures and SaverRun, has to switch to setViewport. Because the value is global, tests should reset it to 800 by 600 in TearDown. A test should check that after setViewport(1600, 1200) the flare script reads its sizes scaled to that width, and that the overlay still fills the whole picture.